Every transfer and server test file starts with its own copy of the same local aliases: the filesystem namespace, chrono literals, test helpers and gtest matchers. The lists drift from file to file and hide what each test is about. The tests should share one common set of these names.

This test file declares `fs` as std::filesystem and pulls in `accepts`, `eventually`, `free_port`, `Process`, `read_file` and `write_file` from qmr::test, one using-declaration at a time. It also uses `using namespace std::chrono`. The sibling test files keep near-identical lists, each slightly different: some add `ElementsAre`, `StartsWith`, `HasSubstr` or `Not`. I want one header with a `test::names` namespace that gathers these aliases, and each file then pulls it in with a single using-directive. That is simpler than adding to each list by hand, and it stops the lists from drifting apart.

The `fs` alias has to live in that namespace too, because `set_mtime` and `mtime` here still refer to `fs::path`. I keep `using namespace std::chrono` here, since `sys_seconds`, `file_clock` and `floor` depend on it. I still need to check that the header's names do not clash with local helpers such as `names_in`. Matchers that only one file uses, like `MatchesRegex`, stay local to that file. The tests need no new behaviour, only a clean build with the same results.